The benchmark that sends a packet through the chat (encoded, chunked, gathered and decoded) compares it only against our own foundation Base64. That tells us nothing about how we stand against a widely used outside library. I want a round-trip Base64 run with GLib on the same megabyte packet, reported in the same units, so the chat path can be judged against an independent peer.

Right now the benchmark has `FoundationBase64`, which encodes and decodes `MegabytePacket()` with the foundation's Base64, and `ChatChunks`, which sends the same packet through the chunking path. Both report bytes processed and use millisecond units. The comparison is internal only. The other benchmarks I'm reworking now measure against outside code: a `std::unordered_map` peer and a memcpy decoder. This file should match them with GLib's `g_base64_encode` and `g_base64_decode`.

I'll add a `GlibBase64` that builds the packet once outside the loop. Each iteration encodes, decodes, checks that the decoded size equals `packet.DataSize()` and calls `SkipWithError` otherwise, then frees both buffers with `g_free` so allocations don't pile up across iterations. It sets bytes processed the same way as the others so the three rows can be compared directly. I'll register it first, ahead of the foundation run, and keep the foundation run for scale rather than dropping it. The header comment needs to say GLib is the reference now.

Including `<glib.h>` means the benchmark target must find and link GLib. The build files probably need a pkg-config lookup, and I still need to check that. The size check is the correctness guard. Comparing content too would cost time inside the measured loop, so I'll leave that out.